Reading a DBF table where the same loss repeats in many records (invalid UTF-8, values cut at a NUL, NULs in text memos, unreadable logical values) gets slow. Every affected value builds its warning strings again and searches the whole warning list to find the matching entry, even though it only adds one to a count. A table with a loss in every record pays this on every field of every row. Repeated losses should cost almost nothing. The warnings that come out must stay the same: one per field and kind, with the same text, count and first record.

Today each loss goes through NoteLoss. It looks up the field name through a pointer in DecodeContext, concatenates the table name, the field name and the cause into one string and the lost-values phrase with the field name into another, then calls TableWarnings::note. That call walks every warning so far, comparing code, file and the lost text, and if one matches it adds the count and returns. The first occurrence needs all of this. Every later one throws the strings away and only adds one, so the cost grows with records times the number of warnings. The string arguments arrive as `const std::string&`, so string literals also become temporaries on every call.

My plan is to remember, per field and per kind of loss, where that warning sits in the list. I'll add a small enum of the four loss kinds and give each field an array of slots holding the warning's place plus one, with zero meaning not noted yet. On a later loss NoteLoss reads the slot and calls a new TableWarnings::countAt, which bumps that entry's count by one. It builds no strings and does no search. For that, note must return the place it used: the index of the matching entry, or of the one it just appended. I'm storing an index rather than a pointer or reference to the TableWarning because the list is a vector and may reallocate as warnings are added. A hash map inside TableWarnings keyed on the strings would still mean building the strings on each call, so it saves far less.

The context then carries the field's index, a span over the field descriptions for the name, and a span over the per-field slots, instead of a name pointer. DbfTable owns the slots as a vector sized to the field count and points the context's spans at it and at descriptions_ in its constructor. decodeRecord sets the field index instead of a name pointer. Since the spans point into the table's own members, anything that moves or copies a DbfTable probably deserves a look. The `what` and `values` arguments become plain `const char*`, so literals no longer become strings per call.

Some edge cases. The invalid-UTF-8 note is raised from two places, plain text fields and text memos. Both use the same kind, the same cause and the same lost text, so for one field they share one slot and one warning, as before. If note finds an existing entry on the first call, for example from a warning already in the list, the slot takes that entry's place, so later counts still land there. Each later loss adds exactly one, as before, and the recorded record stays the first one. The slot is 32 bits, which is plenty for any realistic number of warnings.

A test should read a table whose every record loses the same thing in one field and check that there is one warning, with a count equal to the number of records and the first record noted. Two fields with the same loss should give two separate warnings, and different loss kinds in one field should stay apart. The message texts should be unchanged.